Many images made at the mastering tools' default settings cut their ISO 9660 names to 8.3, such as "FERROVAN" or "REDODOZA.XML;1". The full names exist only in the Joliet tree, and those are the names Windows shows. Today the reader loads only the primary tree, so a path given with the long name is not found. The reader should also learn what else the image carries: Joliet, Rock Ridge, the 1999 descriptor and a boot record. Long Joliet names should resolve. A damaged Joliet tree must never make an otherwise good image fail to load.

Today `LoadImage` copies the root record out of the primary volume descriptor and then calls `LoadDirectory` recursively. That function does everything inline. It checks the extent against `loadingExtents` and `loadedExtents` and against `kMaxDirectoryDepth`. It reads the first block, checks that the extent opens with its self record, and grows the buffer to the self record's data length. Then it walks the records, skipping to the next block on a zero length byte. Lookups go through `FindInList`, which makes two or three passes over the recorded identifier only: exact, then `AnswersTo`, then `SameEntry`. Nothing ever looks at the Joliet descriptor, so a name that survives only there cannot be matched.

To load the Joliet tree I need the same extent reading and the same guarding against cycles, shared extents and excessive depth. Copying the inline code would let the two loads drift apart. One of them could end up accepting a damaged extent or reading past its buffer when the other does not. So I'm moving the extent read and record walk into a `DirectoryExtent` class with a `Next` method. The loop protection becomes a `DirectoryWalkGuard` with an RAII `Visit`, replacing the two containers and the local `ExtentGuard`. The messages stay word for word, so the existing broken-image tests keep their expected lines. `LoadDirectory` shrinks to a `Visit`, a `DirectoryExtent` and a `while (records.Next(record))` loop. `walkGuard.Clear()` takes over from the two `clear()` calls. `kMinRecordLength` goes with the walk. The root record copy then gets its own `kRootRecordLength` of 34, which is the length of the root record in the descriptor, not a minimum.

After the primary root loads, `LearnImageFacts` reads the descriptor facts. If Joliet is present, it loads that tree and maps its names onto the existing nodes. That step is wrapped in a try block that stores the message in `facts.jolietTreeProblem` instead of returning 1. The primary tree is already complete at that point, so losing the Joliet names is acceptable and failing the load is not. The message is the walk guard's own text, for example "points back at an enclosing directory".

I'm keeping the recording date from each raw record next to the source extent and size, in a small `KeepSourceFields` helper. This probably lets later output preserve the original dates instead of inventing new ones.

In `FindInList`, the Joliet name comes after the recorded identifier in the `AnswersTo` and `SameEntry` comparisons, so an exact identifier still wins first. Non-SameEntry lookups get three passes: exact identifier, `AnswersTo` on the identifier, then `AnswersTo` on the Joliet name. SameEntry adds `SameEntry` on the identifier and then on the Joliet name, for five passes. Nodes with an empty `jolietIdentifier` are skipped in the Joliet passes. That covers images without Joliet, entries added by this run, and trees whose Joliet load failed. Pass selection moves into a `FoundInPass` helper so the loop body stays simple. The Joliet identifier is converted to UTF-8 before comparison.

Tests should build an image with Joliet, Rock Ridge, the 1999 descriptor and an extra boot entry. They should check the facts on that image and on an image with none of these, including the Joliet descriptor sector landing after the 1999 descriptor. A mixed-case file should carry its Joliet name onto the node. A second image should have its Joliet tree made to loop back on itself. That image must still load and find primary paths, record the exact problem text, and leave `jolietIdentifier` empty. Separately, lookups by long Joliet name on an 8.3-cut image should resolve.